The "every component of a vec3 is finite" check is written several times over: as private helpers in transforms, particles and level records, inline in tile logic, and as a public geometry helper that collision code calls. There should be one shared engine-level check that every caller uses, so the copies cannot drift apart.

This collision-response file guards contacts in CanRespondTo by calling Geometry::IsFinite on the normal and std::isfinite on the depth. That geometry helper is only one of several copies of the same test. Transform and the particle emitter each keep their own anonymous-namespace IsFinite. The level record has one called Finite. Tile logic spells out the three std::isfinite calls inline. Meanwhile the geometry header exports IsFinite next to UnitOr and LeastAxis, even though it is a general numeric check and not a shape query. I am moving it into Engine::Math, beside Lerp and the easing functions. The geometry declaration and its definition go away, and every caller switches to Math::IsFinite.

Here that means including engine/core/Math.h and changing the one call. The contact's depth check stays as std::isfinite. The semantics have to stay the same: NaN or infinity in any component must reject the contact. The SpatialCollisionMgr RayCast guard needs the same swap. A test should pin down that a contact with a NaN or infinite normal component is still ignored.